The controller header lives under engine, yet it depends on shell-side things such as tray, list view and platform callbacks. The program struct also keeps a watch's status, tree, evaluator and power request as separate members. The controller should sit in the shell layer, and one window's watch should be held as a single unit.

Right now Program holds WatchStatus, WatchedTree, ActivityEvaluator and PowerRequest as loose members. WatchController takes pointers to each of them positionally, and each caller has to call MakeWatchStatus, ResetEvaluator and MakePowerRequest in the right order. I am grouping these into one Watch that InitWatch sets up from the limits, the keepDisplayOn flag and the execution-state function. Program then keeps a single `watch` member, and the controller takes one pointer instead of four. The controller header moves from engine to shell, because it is the part that talks to the window. The alternative of keeping it in engine would leave engine depending on shell types.

Every includer of the old controller path needs the new path, including the Wine test, the soak test and the fake-platform test header. The positional aggregate initializers for WatchController and ControllerPlatform are fragile, so I am switching them to designated initializers. The tests should show that a watch set up through InitWatch still behaves the same. In the Wine test that means BUSY with the lock held, then grace, then IDLE with the lock off, and the watch ending when the root process dies.